Screen readers announce most of our dialog fields as nameless. That covers edits, combo boxes, lists, progress bars, custom controls and sunken value boxes. A technician using assistive technology hears "edit" and cannot tell which port or measurement it is. Each such control should carry the text of the label in front of it as its accessible name. Mnemonic ampersands and a trailing colon should be dropped. A group box title counts as a label too. When code changes a label's text at runtime, its controls should be renamed to match.

Today realise() builds each widget from the template and links mnemonic labels to the next control that takes focus. It never sets an accessible name. The label sits beside the edit only visually, so Qt has nothing to announce. Static labels without a mnemonic are not linked to anything at all, and setItemText only changes the visible text. Setting a buddy would not be enough, because many labels have no '&'. Sunken statics are value displays, not QLabel buddies. I'll walk the template in order, track the last static text or group box as the current label, and map it to every value control that follows. I'll keep that map in labelled_ so setItemText can rename the controls later. Buttons and checkboxes name themselves, so they are left alone. Sunken statics are values, not labels.

The name needs cleaning. "&&" becomes a literal '&' and a single '&' is removed. Then I trim, drop a trailing ':', and trim again. An empty label gives an empty name, which is why a value box after an empty static stays unnamed until code fills that label. A group box counts as a label, so its title names the controls after it only when no static text comes in between. setItemText must rename in both branches, the group-box title and the text property. The combo branch edits a value, not a label, so it needs no rename.

Tests should check that the sample's value controls are all named "Порт" and that self-describing controls stay unnamed. They should also cover the group-box case and renaming after "S && W, &мм:", which should give "S & W, мм". A shared unnamedControls helper lets the main-window test assert that nothing is left unnamed.